Working with the mobile phone's serial port is rough in several ways. Error messages say "COM0" or give no device at all, so users can't tell which device failed or why. Parity and framing errors and breaks show up as stray zero bytes in the data. Closing the port can cut off output that is still queued, or hang if the phone has stopped reading. DTR and RTS are not reliably raised while the port is open. Wanted: messages that name the device and its port number and give advice on open failures, clean data, a bounded close that lets output finish, and asserted modem lines.

Today DevicePath treats any "%d" name as a port number and looks it up with PortDevicePath. When there is no mapping it falls back to formatting the pattern, so port 0 gives "Specified device not found (COM0).", which names a Windows device that doesn't exist here. RaiseSystem is a free function and cannot name the device at all, so "Output buffer is full. Please check comm status." leaves the user guessing. I am splitting the two jobs. DevicePath returns the path to open, or an empty string when the port number has no device. DeviceDisplayName builds the text for messages, such as "no device for port 0", "/dev/ttyS0 for port 1", or a plain path. RaiseSystem becomes a member so it can append that name. Only the component's own "COM%d" pattern (with or without "\\.\") stands for a user-assigned device. Other "%d" patterns like /dev/ttyUSB%d are just formatted. Open failures also get advice from PortOpenAdvice after "\r\n". Because that advice depends on the error and the path, the busy test should only check the message prefix.

The input flags clear IGNPAR and PARMRK while INPCK stays on, and nothing sets IGNBRK. So a byte with a bad parity bit or framing, or a break, arrives as a NUL in the stream, and the modem reply parser sees garbage. Line errors are already counted separately through ReadLineErrorCounts. So I will set IGNBRK and IGNPAR, and clear BRKINT and PARMRK. Marking bad bytes with PARMRK would still need the reader to strip escape sequences, so dropping them is simpler. The raw-settings test should check both halves of that.

The modem lines logic sits inline in ApplyModemLines, so nobody can check what levels it picks without a real device. I will pull the decision out into ModemLinesFor, which returns a level per line: Drop, Raise, or Driver. Driver covers RTS under handshake or CTS flow, where the driver owns the line. ApplyModemLines then just applies those levels, and DropModemLines lowers both lines, probably for use on close. PhoneExchange's setup (9600 baud, parity check, port 1, the event mask) moves into SetProgramPortSettings. That gives one place to also choose flow settings that raise DTR and RTS, with no handshake or XON/XOFF. A test can then check ModemLinesFor on those settings, confirm that empty Values drop both lines, and confirm that handshake gives Driver for RTS. It should also pin the baud rate, options, port number and WaitMask.

Close needs two guarantees that pull against each other. Output already queued should still go out, so a final "\r" after a large block isn't lost. But a device that stopped reading must not hold the close. I will wait for the queue to drain, polling every few milliseconds, and give up after a fixed limit; I'm using 500ms, about 400 bytes at 9600 baud. Two pty tests cover this. In the first, a 300000-byte block goes out with a reader that only starts 100ms after Close begins, and every byte plus the trailing "q\r" must arrive. In the second, nobody reads the master, writes go on until the 100ms write timeout throws, and then Close must return within 2s and leave the port closed.

The port-choices text in OpenPhonePort and the advice module are nearby, and they need their own coverage. The UserSettings parsing test doesn't belong in this serial test file; it probably belongs with the settings code, and I should check that it still runs there.

The two write-queue tests change with the new suffix and now expect the slave path in parentheses.